The Zone Map window handles its place differently from All Areas. A remembered place is restored even when it lies on a screen that is no longer attached, so Qt moves the window somewhere arbitrary. The first time it opens, it appears and then jumps beside the main window, and it is never shrunk to fit the screen. It should behave like All Areas: restore only a place that is still on a screen, and otherwise open once, already in place, beside the main window. It should use the side All Areas leaves free and fit on the screen.

ZoneMapWindow has its own copy of the placement rules. Its constructor calls restoreGeometry on the saved geometry and does not check whether the saved frame still lies on any screen. showInFront takes the main frame and the All Areas frame. It calls show() first and only then moves the window. The move comes from a local placeBeside that clamps the position to the available area but never shrinks the window. When All Areas is hidden, it picks the side with more room. AllAreasWindow already does the fuller job: it checks the saved place against the screens, and it places itself before showing, sizing against the main window's frame margins. Having two copies is why the two windows behave differently.

I'll move that logic into the shared window placement code as restoreOnAScreen and placeBeside, next to besideMainWindow, and have both windows call it. With that, showInFront only needs a Side, placing happens before show(), and placeBeside takes care of the screen, the shrinking and the borrowed frame. FrmMain::showZoneMap becomes the place that turns All Areas into a preference. If All Areas is visible and its centre is left of the main window's centre, the map prefers the right; otherwise it prefers the left. besideMainWindow decides what happens when the preferred side has no room. AllAreasWindow loses savedFrame, onAScreen, frameMargins and placeBesideMainWindow, and the headers it needed for them.

A test should open All Areas, either on its default right side or after it has been moved to the left, and then open the map. It should check that the map overlaps neither window and sits on the opposite side. It should skip when the screen is too narrow for three windows side by side.